The SQL query layer throws every failure as a ModuleError with an English sentence. That English text reaches the Portuguese-speaking user. Some of these failures are the user's business, such as the database session not being open yet. Most are faults in the module's own code: a parameter that was never bound, an unknown column, lists of different lengths in a batch. The user should see a Portuguese explanation when the session is not open. For the programming faults, the user should get the generic internal-error notice instead of developer English that names parts of the program.

Right now every check in the query class throws ModuleError, whether the caller did something wrong or the module itself is at fault. That covers an unknown parameter name in the normaliser, the session not being open in prepare(), an unbound parameter, exec() called with lists bound, a batch whose lists differ in length or that has no list at all, and column lookups by index or name. As far as I can tell, a ModuleError's text is shown to the user as it stands. So a user can be told "The statement parameter :LINHA was not bound.", which is English and names internal pieces.

These failures fall into two kinds. "The database session is not open" is a real condition the user can act on: the host has not connected yet. That one should stay a ModuleError, but its text should come from the Portuguese message catalogue, through messages::userMessage with UserMessage::SessionNotOpen. This matches what the other session and module files are moving to. The rest are contract violations inside the module. No Portuguese wording helps the user with them, so they become ProgramError. The error-reporting path, going by the new test case, maps a ProgramError to the InternalError user message.

I keep the English text inside each ProgramError rather than moving it to the catalogue. It is developer diagnostics: it names parameters, columns and execBatch(), and it is useful in logs. Putting it in the catalogue would also trip the catalogue test, which rejects English words and internal names like "()". The one alternative the code hints at is to leave everything as ModuleError and only translate. I reject it, because a translated "parameter :X was not bound" still exposes internals and misleads the user about whose fault it is.

On edge cases: the "no column" lookup by name still tries every column case-insensitively before throwing, and the batch checks keep their order. So an empty list set still raises the "needs at least one list" fault, and rows == 0 still returns quietly. I should confirm that the SessionNotOpen entry exists in the catalogue and passes the Portuguese check. I also need to check that ProgramError is declared in the database error header next to ModuleError, and that it is a distinct type the error formatter can tell apart. Otherwise it might be caught as a ModuleError and shown verbatim.

The tests should pin down a few things. A ProgramError carrying "The statement parameter :LINHA was not bound." must come out as userMessage(InternalError), not as its own text. A query run against a closed connection must throw ModuleError whose text equals the catalogue's SessionNotOpen message. Existing tests that expect ModuleError from unbound parameters, bad columns or batch-length mismatches will probably need to expect ProgramError now.